The brindlehost command-line host can inspect a plug-in, render audio through it, save and restore its state, and open its editor. It has no way to put a plug-in under sustained abuse. That would mean several instances, random sample rates and block sizes, repeated prepare/release, parameter churn, state round-trips and an open editor. Plug-in authors want such a mode to catch crashes, hangs, non-finite output and allocations on the audio thread before release. Other builds should stay as they are.

Today `main` hands argv straight to `parse` and dispatches through `run`. The usage text lists info/render/state/editor/demo-input. The stress mode is a separate piece of work with its own options (instances, seconds, editor, seed). It also needs its own machinery: a thread per instance, backtrace-based allocation attribution, and allocation counting support. Rather than widen `Arguments` and `parse` with options only this mode uses, I let the stress code parse its own arguments first. If it claims the command, `main` runs it and returns. Otherwise it falls through to the existing parse unchanged.

The stress code relies on `execinfo.h` and an allocation-counting hook, so I gate it behind `BRINDLEHOST_STRESS`. That covers the include, the extra usage line and the dispatch in `main`. The build files probably need a matching option and source list, which still needs a look. The usage string turns into adjacent literals with the terminating semicolon on its own line, so it compiles either way. Stress runs open editors and message-thread work, so the run sits inside a `ScopedJuceInitialiser_GUI`. A test should check two things. A non-stress invocation must behave identically with the flag on. A stress run with an unknown plug-in or bad arguments must fail cleanly.